The record query lists (asset transfer and repair queries) order their rows by appending an ORDER BY to the query text. The list's ordering should instead belong to the grid itself. Then row counts and footer totals can be taken from the plain statement, and a sort failure is reported to the user.

Right now applyFilter builds the SQL from m_config.select plus the filter's condition, then tacks on m_config.order, an "ORDER BY …" clause, and passes the whole thing to m_grid->setQuery. That bakes the order into the statement. Anything that derives a count or footer totals from the same statement carries an ORDER BY it doesn't need. I'd rather the config name a single orderField and let the grid's model apply the sort. The new comment on the config can then say the order is that field, then the row's id. Whether the model actually adds id as a tiebreaker still needs a look in setSort. So the statement goes to setQuery without an order. If setQuery fails I return false as before.

After a successful setQuery I call setSort on the model, ascending, on orderField. setSort can throw DbError. I catch it, release the BusyCursor so the message box isn't shown under a wait cursor, report it through Msg::exception and return false. The config struct swaps order for orderField. The transfer and repair settings switch to listOrderField(), and Transfer and Repair must provide those. A test should check that the list comes back sorted by that field and that a failing sort surfaces an error and returns false.